Test code that reads a whole file into a string uses several near-identical helpers. The crash tests call crash::ReadAll from the crash utilities, one wizard test defines its own ReadFile with an ifstream, and another test spells the ifstream-and-istreambuf_iterator idiom out inline. Every test that compares file contents should use one shared helper from the temporary-directory test support, so a future change to how files are read happens in one place. Test behaviour and assertions must stay exactly as they are.

Today this crash-registration test reads the validation file with crash::ReadAll(path_) in five places. In SetUp it captures old_text_ and new_text_ after each mk_credentials_write_validation. In the kill-at-every-step sweep it checks that the file is the old text or the new one, and that the next Save produces the new one. In the failing-file-step sweep it compares the file against new_text_ or old_text_, depending on whether the save succeeded. The other crash tests (ini and card save) use the same helper. Elsewhere, tests roll their own ifstream readers. None of this is a bug. It is duplication, and it puts a general file reader in the crash utilities, where it doesn't belong.

The shared place for such test support is testing/tempdir.h, under the fixture namespace, so I switch every call to fixture::read_file. I add the include here, since from testing/ this file so far only pulls in crash_util.h. I keep crash::KillAtSteps, FolderEntries and the rest as they are; only the whole-file read moves. I do not want a using-declaration in this file. Qualified calls read clearly next to the crash:: calls. The wizard test, which had a local ReadFile, can take a using-declaration instead. The card-files test already has its own read_file returning bytes as std::vector<uint8_t>. That name would collide with or confuse fixture::read_file, so I rename that one to read_bytes.

The comparisons depend on read_file returning the exact binary contents as std::string, the same as crash::ReadAll. I still need to check how it treats a missing file, because crash paths may read a file that was never completed. Whether crash::ReadAll can be dropped needs a look at its remaining callers. No new test is needed: the existing old-or-new and next-save-cleans assertions already pin down the behaviour.